When no printer is installed and printing goes to a PDF file with no name, a failed print leaves the printer stuck in an active job. The current recovery can hang for minutes and write gigabytes. Recovery needs to be quick and leave the printer usable for new settings and later prints.

Today, when the device has nowhere to print, TQRPrintout::PrintTo checks whether the QPrinter is still in the Active state. If it is and there is a paint engine, it calls paintEngine()->end() and returns false. The intent is to release the printer so that its settings can be changed again. The trouble is that end() on a PDF engine whose begin never really ran writes the file's tail from fields that were never initialised. That can take minutes and produce gigabytes of output. So this way out is worse than the stuck state it tries to fix.

Rather than ending the broken job, I swap in a fresh PDF engine that takes over the printer's current settings and starts idle. That goes in a helper, RenewPdfEngine, and the check no longer needs paintEngine() to be non-null, only an Active printer. The failure path also returns through Fail() instead of a bare false, probably so it does the same cleanup as the other error exits; that helper's behaviour still needs a look. A test should force an unnamed-PDF failure and then check three things: the call returns quickly, no large file appears, and the printer accepts new settings and a later print.